On Windows, the command-line tool garbles any argument with characters outside the system's ANSI code page. A file name in Cyrillic or with accented letters arrives as question marks, so the file cannot be found or the text is wrong. The tool reads everything else as UTF-8, and it should get its arguments as UTF-8 on Windows too, whatever the code page.

Today main builds its word list straight from argv, skipping the program name. On POSIX systems those bytes are normally UTF-8 already, which matches how the tool reads file names and text. On Windows, though, the C runtime fills argv by converting the wide command line to the ANSI code page, and any character it can't represent becomes '?'. That loss is permanent, so fixing it later in the pipeline is impossible. The real arguments survive only in the wide command line. I'll get them from GetCommandLineW, split them with CommandLineToArgvW, and convert each to UTF-8 with WideCharToMultiByte. Switching to a wmain entry point would also work, but it would change main's signature, and the POSIX path doesn't need that.

Each conversion asks for the length first. Passing -1 counts the terminating zero, so I size the string to that length and then drop one byte. If a word fails to convert, n is zero or less. To make sure the trailing resize can't underflow, I allocate at least one byte. I skip index 0 to match the old argv+1 behaviour, and the array goes back with LocalFree. If CommandLineToArgvW fails, I fall back to argv. The Windows headers stay behind _WIN32. A test on Windows should check that a non-ASCII file name argument arrives byte-exact in UTF-8, and that quoted arguments with spaces still split the same way.